The channel bounds dialog always shows and takes bounds in the module's own units (V and the reported current unit). The HV table, though, follows the module's display format, such as kV and µA with set digits. An operator who reads the table and then edits bounds in the dialog has to convert between units in their head. The dialog should show and accept bounds in the same unit and precision as the table. It must still send them to the module in the module's own units. It must also follow the format when the operator changes it in Settings.

Today the bounds dialog labels its boxes with m_voltageUnit and m_currentUnit, which come from the nominal updates. A file-scope showValue writes the module value straight into the spin box. So the dialog has no notion of the display format. I am adding a setDisplayFormat slot that holds a DisplayFormat. It converts through toDisplay and fromDisplay and sets decimals from the format's precision. It also relabels all four labels, both max and min. When the format changes, each box has to keep its value, whether typed or reported. So I read every box back into module units before switching the format, then redraw it in the new one. The current conversion needs the module's own current unit. Until a nominal update names that unit, I fall back to the display's unit. NorvControl must push the format when the dialog opens and again after Settings.

The test extends the bounds case. Under kV/2 and µA/1, the current label reads "CurrentBounds (uA)" and vmin shows 0.3. Typing 2.55 into vmax must send 2550 V, while the current bounds go out unchanged at 2.5 and 0.1.